Preset conversions can produce video that some players or encoders cannot take. This happens when the source has an odd width or height and the preset's template picks no output size. Downloads converted to the XviD type with odd-sized or RGB pictures are affected too. Preset output should always come out at an even size, and video conversions should use 4:2:0 pixels. Expert commands should still run exactly as the user typed them.

Today the encoder engine fills the command template and runs the result as is. The -vf value is then only the logo graph from logoFilterArguments, or the rotation's transpose. When a preset chooses no output size, an odd-sized source reaches the encoder with an odd dimension. The downloader's XviD type has the same problem, and it also passes RGB pixels through. I want one shared step that inserts the guarantees into a finished argument list, before its output path. The engine can apply it only when the run is not in expert mode. The downloader can reach it through a run-arguments wrapper around conversionArguments, so the logged arguments stay as they are.

For filters, the even-size crop has to join an existing -vf chain rather than add a second -vf. With a labelled graph ending in "[out]", the crop goes just before that label. With a plain chain like "transpose=3", it is appended after a comma. With no filter, it becomes the only -vf. The engine tests need to pin down each of these three forms. They should also check that the expert run is untouched and that audio-only and repackaging types keep their arguments.